When the window is too narrow and a ribbon panel folds into a single button, the Alt key tips leave that panel out. Its commands are hidden, so a keyboard user has no tip on the button and no way to reach those commands. The folded button should carry a tip, and pressing that key should open the panel's menu with tips on its commands. In that menu, Esc returns to the tab's tips and a command's key runs the command. No tip should be counted that cannot be seen.

Right now ShowKeyTipLevel at level 2 walks the current category's panel definitions and calls AddElementTips for every panel, whether the panel is shown or folded. When a panel is Collapsed its elements are not on screen, so the tips either land on hidden widgets or are counted without being visible, and the folded button gets nothing. I want level 2 to walk the page's PanelViews instead. For each panel that isn't Collapsed it adds element tips as before. For a collapsed one it gives the folded button the key of the panel's first command, skipping shortcut-style keys that contain "+". That key opens foldedMenu and moves to a new level 3, which holds the menu in m_keyTipMenu. Because the menu entries are QActions, not widgets, a KeyTip needs a QRect area so a label can sit over one action's part of the menu. Label placement has to work on a given parent, so it should live in a helper that takes that parent.

There are several edge cases. The popup menu takes the window's activation, so WindowDeactivate must not end the tips while m_keyTipMenu is set. Key presses reach the menu and not the frame, so the event filter has to watch the menu. There, Esc hides the tips and the menu and goes back to level 2, and plain keys go to PressKeyTip. If the menu closes in any other way, aboutToHide should call HideKeyTips, and HideKeyTips must clear m_keyTipMenu. The test should cover the following at a real window width where the last panel folds: the button's tip, the menu's tips, Esc returning to the tab, and a command key running its command, with only visible labels counted.